Some GIF files have a logical screen that is 0 x 0, or smaller than the image placed on it. Loading them today either yields an empty picture or one that cuts off part of the first frame. The loaded picture should always cover both the screen and the whole first image.

Today TGIFImage::LoadFromBytes checks the first image descriptor with CheckPictureSize and rejects a zero width or height. It then sets FWidth and FHeight straight from File->SWidth and File->SHeight and keeps Desc.Left, Desc.Top and Desc.Width as the frame placement. When a writer leaves the screen at 0 x 0, or makes it smaller than Left+Width or Top+Height, the picture's size does not contain the frame. The result is an empty picture or a cropped one. I'd rather not trust either value alone. Replacing the screen with the frame size would drop any offset, so I take the maximum of the screen size and the frame's right and bottom edges.

The sums are done in long long so that a large Left plus Width cannot overflow int. I run CheckPictureSize on the combined extent before casting. Tests should cover a 0 x 0 screen, a screen smaller than an offset frame, and a normal GIF whose screen stays unchanged.